The thermal table has a second, whole-frame raw-to-temperature conversion next to the single-value one. The program never calls it: read-outs, shapes, CSV export and charts all convert one value at a time. It repeats the emissivity and out-of-range rules, keeps its own per-thread correction table, and has its own tests and benchmarks, so effort goes into code nobody uses. I want a single conversion path. The tests should prove it is right for every raw value, and the benchmarks should measure what the program really does.

RawToTemperatureFrame fills the output with -999 when there is no lookup, and also when the emissivity is not positive, unless the camera type is 11. With emissivity 1 or type 11 it reads each entry and adds the offset, keeping -999 entries as they are. Otherwise, below a quarter of kThermoRawLimit pixels, it corrects pixel by pixel. For larger inputs it fills a thread_local table of corrected values for every raw value under kThermoRawLimit, then looks each pixel up in it. All of this copies rules RawToTemperature already applies, and no caller in the program probably uses it. I'll confirm that before deleting it together with its declaration in the header.

I could keep it and only stop testing it, but an unused, subtle copy of the conversion rules can drift from the real one unnoticed. Removing it is cleaner. The benchmarks should then time RawToTemperature pixel by pixel over a 640 x 480 frame, and a whole-frame area CSV export through WriteAreaCsv, since that is the program's real heavy case.

The frame-equality tests have to go. In their place I want one test that walks every raw value up to just past 65535 for camera types -1 and 11 and for emissivities 1, 0.95, 0.5, 0 and -1. It should check that -999 entries and raw values of 16384 and above read -999. It should check the offset at emissivity 1 or type 11, -999 for non-positive emissivity otherwise, and the fourth-root correction within tolerance. A cleared table should read -999 everywhere.